In varnok-serve, tests can read a page's channel over the event stream but have no way to push messages into it. Only host services can feed a channel. Tests should be able to send messages to a page's channel over HTTP, so page-side channel handling can be tested directly.

Right now installRoutes only exposes GET on /__varnok/channel/<id>, which streamChannel turns into an event stream of whatever gets sent to that channel. Messages only come from host services calling host.channels->send, so a test has nothing to drive. I'll add a POST on the same path whose body is a JSON array. Each element goes through host.channels->send(id, m), in order, exactly as a host service would send it. That way ordering and the hold-until-subscribed behaviour are the same as for real traffic. Taking an array instead of one message per request lets a test send a batch in one call.

The route only matches [0-9]+, so std::stoull gets digits. A value too large for 64 bits could still throw, so that probably needs a look. I'll parse without exceptions and answer 400 with a short text message when the body isn't an array. On success the reply is "null" as JSON. The header comment listing the serve routes needs a line for the new POST. Tests should pin down that posted messages show up on the GET stream in order, that messages posted before subscribing are still delivered, and that a non-array body gets 400.